The frame loop sits under core/ and holds the open menu page in its shared loop_state, so the menu code and its tests depend on frame-loop state. The menu should own its open page, and the frame loop should move out of core so that the layers stay clean.

This file is a live-window test. Its fixture includes core/frame_loop.h, calls frame_loop_init(), and then closes any menu by writing loop_state.menu_page = no_menu directly. Once the frame loop moves under game/, the include path changes to game/frame_loop.h. Once the open page moves into the menu module, loop_state no longer holds it, so the fixture has to close the menu through the menu's own interface. That interface is set_menu_page, which ui/menu.h declares for the frame loop's own page changes. I include ui/menu.h, since no_menu is now defined there as well.

I pick set_menu_page rather than open_menu_page(no_menu). It is the path the frame loop itself uses, and the frame-loop fixture makes the same call, so the two fixtures start from the same state. The tests should still begin with the menu closed, that is, with current_menu_page() equal to no_menu, so that key handling reaches the riding and window code rather than the menu.